The derivation's steps 11 to 33 are now getting their real rules, and the derivation tests no longer fit. The one-row harness builds a source row with only a handful of columns, but the new steps read many more. The maturity-date test now sees a date that a later step overwrites for some classes. The previous-state amount check looks for its statement in a place a later step reuses. The expected sequence of step labels is also out of date. The tests should keep pinning exactly what they pinned before, so that filling in the steps does not quietly weaken them.

Today `izpelji` builds one source row from a fixed map of defaults, overlaid with the caller's `stolpci`, and turns it into a `SELECT ... FROM dual` on `dm->Q1`. It then runs the whole derivation through `PolniPodatke` and returns `kontekst->zapis`. That worked while steps 11 onward were empty stubs. Those stubs now become real rules, and they read source columns the harness never selects, such as VLTKRT, ZNESEK1, DATUMV, ISIN, SFVLT and the O_/OP_ pairs. `FieldByName` on a missing column would probably fail before the test reaches anything it cares about. So the row has to carry every column the later steps read. NULL is the natural neutral value because most rules treat it as "no data".

I'll keep those extra column names in a static list inside the fixture and add them with `emplace`. That way neither the defaults nor the caller's own values are ever overridden. This keeps each test's meaning unchanged: a test that sets a column still controls it, and everything else stays NULL. I prefer this to widening the default map, because it keeps apart the columns that carry a meaningful default and the ones that just need to exist.

The maturity-date test is the harder one. `FirstMaturityDateByClassAndCouponRate` checks DAT_ZAPAD and DatZapadPrvotni as the early maturity step sets them. A later step (19, by the comment I'll leave) replaces DAT_ZAPAD for some classes, so after the full run the test would be checking the wrong thing. One option is to rewrite its expectations to the final values, but that would turn it into a test of step 19 too. Instead I'll give `izpelji` an optional last-step count that defaults to `SteviloKorakov`. At the default it still calls `PolniPodatke` exactly as before. Below it, it does what the frame probably does per row: reset `kontekst->vrstica`, set its `Razred` from `RazredVknt(vknt)`, and run the first N entries of `korakiIzpeljave()`. I need to check that this reset matches what `PolniPodatke` does at the start of a row. Otherwise the partial run would see state the full run never sees. The maturity test will pass 10, so it covers the steps up to and including the maturity step and stops before the one that replaces it.

`PreviousStateAmountCoversTheReportingMonth` currently reads `dm->Q2.SQL()` after the run. With later steps live, Q2 probably gets reused by another statement, so its last SQL is no longer the previous-state query. I'll read the statement the step leaves in the bank folder's A.SQL instead and look for the same DATUMV range for February 2100. That needs file and string-stream includes in the test file.

The label-order test must list the new labelled steps in order: REVAL_OBRM after REVAL_DML, and ECB_15 between ECB_14 and ECB_17. The rest of the sequence stays as it was.

Outside this file, the stub source should shrink so it only names steps 34 to 56. The driver tests that expect K5 to fill NAMEN_POSLA also need rows to which no purpose rule now applies, which probably means marking them as the bank's own dealing. What the tests must pin down is this. A partial run returns the field as the early steps leave it, independent of later overwrites. The full run is unchanged for the default argument. Caller-supplied columns win over the NULL fillers. The labels appear in exactly the new order.